Removing entries from the graph index is slow. Today every vertex that loses a neighbour rebuilds its whole list by pruning a large candidate set, so a small removal costs far more distance computations than it should. Relinking should cost roughly a few distances per lost edge and keep recall. The graph must stay identical at every ISA and thread count, including when most of a neighbourhood is removed.

Right now `relinked` gives each losing vertex a candidate set made of its kept neighbours, its removed neighbours' kept neighbours, and, while that is under `degree`, vertices found breadth first through further removed ones. It then re-prunes that set with the construction rule, measuring distances among the candidates. Most of those distances are wasted. I plan to keep the surviving neighbours as they are and add only as many newcomers as the vertex lost. Newcomers come from the first few entries of each removed neighbour's list, since those are the nearest ones pruning kept. I take them nearest to v first, and each must be farther from the earlier newcomers than from v. The old path through `candidates_of` stays only for a vertex left with no kept neighbour and no newcomer. `measured_in_relinking` has to prefetch the same set.

That fallback is the edge case the current test misses, because removing every seventh vertex never strips a whole neighbourhood. So after that removal I also remove all but every eleventh of the remaining vertices. The serialized graph and entry must still match across ISAs and thread counts. While doing this I hoist `graph.count` out of the loop conditions. I also stop `reach_every_vertex` from recounting in-degrees: `give_orphans_an_edge` leaves them in `incoming`, and I document that requirement.